When a file manager starts the program with every selected file, only the first two are opened and the others are dropped without any word in the window. The user cannot tell why a file they picked is missing. The window should say which files were not opened, in a place the user will actually see.

`open_start_files` defers its work with a zero-length single-shot timer. It holds the window through a `QPointer` and opens the start files, passing load failures to `TApplication::show_exception`. It then runs the `then` callback if the window still exists. Any file past the second is simply not used, so nothing tells a desktop user about it. I plan to show a status bar message after the loop, and only when the window survives and more than two files came in. The message should be set before `then` runs, since the callback probably reads the window state, as the test's menu dump does. Status messages cover the bar's time readout, so the message needs a timeout rather than staying forever. I use 20 seconds.

I put the wording in a free function, `files_left_out_text`, so it can be tested directly. It returns an empty string for two files or fewer. It gives only the file name, not the full path, of the third file. For four or more files it adds "and N more files". A program-level test runs the program with three files. It checks that b and a head the recent files list, that c appears nowhere, and that the status bar shows the message. It also checks the function's text for two files and for six.